Closing the mixer always goes to the multitrack page, even in a single-track project. A single-track project saves only its own page, so any tracks built there after leaving the mixer are silently lost on save. Closing the mixer in a single-track project should return to that project's audio editor page.

Today toggleMixer checks whether the mixer page is current and, if so, always sets multiTrackPage as the current widget, whatever the project is. For a project opened as "single", that puts the user on a page whose content the save never writes, so tracks made there disappear. The cause is that the mixer's exit ignores projectType. I'll branch on projectType: for "single", return to audioEditorPage; otherwise keep going to multiTrackPage. I could remember the page the mixer was opened from, but that would still let a single-track user reach the multitrack page by opening the mixer from it. Keying on the project type is simpler and matches what gets saved. MainWindow needs the AudioEditorPage header for this.

The existing test comment says leaving always goes to the multitrack page, so it needs rewording to apply to multitrack projects only. A new test opens a "single" project and toggles the mixer open and closed twice. Each time the mixer is closed, the audio editor page should be current.